The MemberAxes test table has no case for a vertical column with a non-zero rotation angle. It is wanted so that we can pin down that a 90° angle turns a column's axis 2 from X onto Y, with axis 3 following as Z × Y = -X. Without this case, a column-rotation regression could go unnoticed.

The AxesByCase table already checks an upward column with no angle, where axis 2 = X and axis 3 = Y. It also checks a downward column, where axis 3 flips to -Y through the cross product. Beams turned by 90 and 450 are covered too. What is missing is a column with a non-zero angle. The column rule differs from the beam rule, which derives axis 2 from the global Z, so a bug in how the angle is applied to verticals would pass every current case.

I add an upward column from the origin to (0,0,3) with an angle of 90. The expected axis 2 is (0,1,0) and the expected axis 3 is (-1,0,0), which is the cross product of the member axis Z and axis 2 = Y. I keep the entry's fields in the same order as the neighbouring entries. I place it next to the other column cases so the table stays grouped by kind. The implementation probably already produces this result. If it does not, the column rotation code needs a look.